The start-up function of the player has grown into one long block. It sets allocator limits, names the application, handles a second running copy, loads the configuration, opens the core store, checks the engine library and builds the window. Its numbered step comments ("5.-7.", "step 13") are hard to keep in order and hard to follow. I want the start-up sequence to read as a short list of clearly named stages, with each stage's details kept apart. The order of steps, the messages on standard error and every exit status must stay exactly as they are.

Today `main` does everything inline. Under glibc it calls `mallopt` with the two thresholds before the `QGuiApplication` exists. It then selects the graphics API, registers the QML types, sets the application and desktop file names and the icon, and starts the root logger. If the `SingleInstance` is not primary, it either activates the running copy and returns 0 or prints that the copy does not answer and returns 1. After that it waits for `setUpServices`, reads `EnvConfig` and returns 1 on `EnvFileError`, fills `appValues()` and the web site URL, and installs the termination handlers. Next it opens the core store through `getIt<StorageRepository>()` and reports a set-aside file. Finally it sets the `BlocObserver`, checks that `mpv_client_api_version()` is at least major 2, connects `aboutToQuit` to `KeyValueStore::flushAll`, and starts `MyApp`. Nothing is broken. The problem is that the reasoning for each stage is buried in one function, and the step numbers in the comments no longer help.

I plan to move each self-contained stage into a small function in an anonymous namespace in the same file: `keepLargeBuffersApart`, `nameTheApplication`, `handOverToRunningCopy`, `loadConfiguration`, `openCoreStore` and `engineLibraryUsable`. `main` then reads as the sequence itself. The long explanatory comments go with the functions, and the step numbers disappear, since the function names now carry what the numbers tried to say.

The main design choice is how each stage reports failure, because the exit status must not change. `handOverToRunningCopy` returns the exit status directly, since it is only ever the last thing `main` does. `loadConfiguration` and `engineLibraryUsable` only ever fail with status 1, so a bool is enough and `main` keeps returning 1. The core store is different: when the folder cannot be used, the run ends through a window that says so, and the status comes from that path. So `openCoreStore` returns `std::optional<int>`. It returns nothing on success, and on failure the status `main` should return, which is why `<optional>` has to be included. I considered having each helper throw or call `exit`. That would skip the destructors of `app` and `instance` that `main` currently runs on every early return, so returning values is the better fit.

Some things deliberately stay in `main`. The `QGuiApplication` has to outlive everything. `SingleInstance` has to live for the whole run to keep the lock. The `static AppBlocObserver`, the `aboutToQuit` connection and `MyApp root` are tied to `main`'s lifetime as well. `installTerminationHandlers(app)` also stays between the configuration load and the store opening. A configuration failure still returns before the handlers exist, while the store-failure window already runs with them, just as today. `openCoreStore` takes the repository by reference and does not look it up itself, which keeps `getIt` visible at the call site.

For edge cases, the mpv check has to keep its exact condition: usable when the major version (`mpvApi >> 16`) is 2 or more. It must print the same "too old" line with major and minor otherwise. The env error message and the path it looked at must stay word for word. The damaged-store notice is still printed only when `coreSetAsidePath()` is non-empty. I will compare the final order of calls against the current one. The mallopt call must still run before the application object, and naming must still come before `initRootLogger`.

There is no practical unit test for `main`, so I will check it by running the program. A second start while one is running should exit 0 with the "comes to the front" line. A missing or empty configuration file should exit 1 with the "cannot start" line. An unusable data folder should show the failure window and exit with whatever status that window gives, as before. A normal start should open the window. The other files in this work (the site and store refactors) are unrelated in behaviour and need no change here.